The relay service and the installed libgwlink.so each compile the TCPSocket wrapper from a separate declaration, and the library's public headers reach into the relay's common/TCPSocket.h. That means two copies of one class can drift apart, and an installed library depends on a private header. There should be one declaration of the socket wrapper, living in the library's public headers, and both sides should use it.

Right now common/TCPSocket.h declares TCPSocket in full: the kInvalidSocket, kTimeout and kPeerClosed constants, Create, Bind, Listen, Connect, Accept, and the timed Send and Receive, plus the public m_hSocket and m_strPeerAddress members. It is marked KESTREL_EXPORT from common/export.h. The library headers that need the socket include this relay-side file, so anyone installing libgwlink.so would also need a header that is not part of the library. If the library keeps its own copy, the layouts can drift, and because the members are public that breaks callers quietly.

I am moving the declaration into gwlink/TCPSocket.h and reducing the common header to a single include of it, with a comment that says why. Deleting the common header instead would force every relay include site to change at once, and the forwarding header avoids that. The two library headers switch to gwlink/TCPSocket.h so the public set is self-contained. The new header probably has to export through the gwlink/Export.h macro instead of KESTREL_EXPORT, and that needs a check. A build test should compile a program against only the installed library headers and use TCPSocket, and the relay should still build unchanged.